The record list's rows are coloured silver or black inside the model's data lookup, with the first cell and the other cells handled as one. The item cell's colour and the sub-item cells' colour should each have their own place, so either can change alone, while today's look stays the same.

Today `TRecordListModel::data` answers `Qt::ForegroundRole` by building a `QBrush` of `kSilver` or `kBlack` straight from `FList.IsSilver(index.row())`. Every column gets the same answer. Per the intended comment, silver probably marks records whose "Cnts 1" reads "65535", though `IsSilver` still needs a check to confirm that. There is nowhere to say how the first cell is drawn apart from the rest.

I will add two const members that return a `QBrush`: one for the item, which takes the row, and one for a sub-item, which takes the row and column. `data` will send column 0 to the first and every other column to the second. The sub-item version forwards to the item version, so every cell keeps the row's colour. It ignores the column for now.

The header needs a forward declaration of `QBrush`. The source file presumably already includes it, since it builds brushes.

A test should check that column 0 and a later column return the same foreground for both a silver row and a black row.